Evaluating a filter expression against a record re-walks the entire expression tree twice per call, once to point the field nodes at the record and once to unbind them. For scans over many rows this is repeated work, because the set of field nodes only changes when the tree itself is rebuilt or rearranged. Record checks should do only the binding they need, while staying correct after parsing, filter splitting and index-scan condition extraction or return.

Today IsSatisfiedBy calls root_->AssignCursorBuffer(record) before GetResult and AssignCursorBuffer(nullptr) in a scope guard afterwards. That probably recurses through every node of the tree on each record, even though only the field nodes hold a Buffer. Since the tree's shape is fixed between structural edits, I want to collect the TKestrinExprNodeField pointers once and then just assign Buffer on each of them per record, falling back to a fresh collection only when the tree changes.

So I'll add a lazily built fields_ vector with a fieldsKnown_ flag. Fields() rebuilds it with an explicit stack over Children and a dynamic_cast, and TreeChanged() clears the flag. The tricky part is invalidation: every place that replaces root_ or moves subtrees must call TreeChanged(). That means Parse, ParseForLocate, DetachTopLevel, ApplyFilterParts and ReturnIndexScanConditions. In Parse I'll invalidate right after assigning root_. MoveAndNodesToRoot runs after that. Because the list is only built lazily when Fields() is first called, a reshuffle there is probably harmless anyway, but it still needs a look to confirm it doesn't replace field nodes after something has already read the list. The unbind guard has to hold a reference to the same vector so fields are cleared even if GetResult throws.

A test should evaluate records before and after extracting index scan conditions and after returning them. It should check that results reflect the current tree and that no field is left pointing at the record afterwards. An empty root must still return true.